The stored-value reader source does not follow the project's formatting style, and neither do several neighbouring files (the value writer, the clip property code, the LoadVars loader). Case labels sit flush with their switch, trailing comments are padded out to hand-aligned columns, and some lines run past the width limit while others are wrapped where they would fit. This makes diffs noisy and any run of the formatter rewrites unrelated lines. I want these files brought in line with the house style so that later edits show only real changes. Behaviour must not change at all.

This is a layout-only pass. The reader's logic is correct as it stands: read_value dispatches on the tag byte, read_new_object dispatches on the class word, make_date builds the eight date fields, and value_reader_init sizes the back-reference table. None of that should change in any way. What is wrong is how it is laid out. The switch statements in read_new_object and read_value put their case labels in the same column as the switch keyword. The style the rest of the codebase follows indents case labels one level inside the switch and their bodies one level further. That accounts for most of the lines I will touch.

The second problem is comment spacing in ReadFrame. The trailing comments on self and is_array are padded with extra spaces so they line up with each other, while pending_name uses the normal two spaces before its comment. The style does not align trailing comments across members, so each one gets exactly two spaces. I should leave pending_name alone, because it already matches.

Third is line width. In the STORE_TAG_STRING case, the line computing the string length from the read position and the returned text pointer runs past the limit once it gains the extra level of indentation. It needs to break after the equals sign, with the cast on a continuation line. The opposite happens in value_reader_init: the table allocation is currently split inside the static_cast, and the formatter prefers to break after the assignment and keep the whole cast and heap_alloc_zeroed call on one line. The fields initializer in make_date also shifts slightly, because the formatter pads the first element so the braced list lines up. That looks odd, but I should accept it rather than fight the tool with hand edits that the next formatting run would undo.

I could make these edits by hand, or reflow only the lines I happen to be working near. Either way the file would stay partly off-style, and the next person who runs the formatter would get the same churn mixed into their change. It is better to format the whole file with the project's settings now and accept whatever it produces, even where that looks slightly strange. The same goes for the companion files that show the same drift. The value writer has its own aligned comments in WriteFrame and flush case labels in begin_object and put_value. The clip code has an overlong player_abort line and flush cases in clip_property_get. The LoadVars file has a string_new call that is wrapped badly and a loadvars_construct signature that fits on one line. Those should go in the same pass so the style is uniform across these files.

The edge cases here are about not changing meaning by accident. Moving the braces of the case blocks must keep every break and return attached to the same case. In particular, the breaks in the number, boolean, double and backref cases must still fall through to the end_reading call after the switch. The "left(r) - 2 < length" check must stay exactly as written. Reflowing a comment must not split it so that code ends up inside it.

For testing, there is nothing new to pin down. The existing round-trip tests for the reader and writer (strings, numbers, doubles, dates, XML, arrays, backrefs and truncated input) should pass unchanged. The compiled output should probably be identical too. Running the formatter over these files again should report nothing left to change.